Two problems with how the transaction log is kept in order on disk. First, some log records can reach disk after the data pages that depend on them, depending on the sync mode, so a crash can leave data that the log cannot explain. Second, the delayed frees that a checkpoint detaches live in the checkpoint code, outside the volume set. Closing the set or replacing its files does not clear them, so they can later free pages that have been handed to a new owner. Log-before-data ordering must hold in every sync mode, and detached frees must belong to the open set.

Today the checkpoint code keeps a global g_detached list. Its detach_delayed_frees and free_detached helpers splice and release that list. Nothing in the volume set knows about it. So drop_delayed_log_frees and drop_delayed_frees_of only scrub g.delayed, and release_table never frees the detached blocks. After a failed checkpoint, a rebuilt log or a replaced file, stale entries could free reused pages. I'll move the list into VolSet as detached and expose Vol_DetachDelayedFrees and Vol_FreeDetached. Both drop functions then walk both lists, and release_table frees both. Closing the set then drops the entries without applying them, which is what I want.

For ordering: Vol_TlogSyncFreeList flushes the log volume only when Vol_LSYNC is set. Vol_TlogForceSync takes a mode. Neither promises the record is durable before a data flush that happens in every mode. I'll add Vol_TlogFlush, which flushes every LOG file with Vol_TIO_SYNC unconditionally. I'll call it in three places: in empty_chain, in finish_interval before Vol_SyncDataDurably, and in link_page after Node_RecordChainedPage. Tests should cover crashing at checkpoint.before_data_sync under a non-LSYNC mode. They should also check that detached frees do not survive closing and reopening the set or a volume file replacement.